Today only a flat (white) PSD is folded into the factored noise rows. Any other PSD gets a full per-point table over the working grid, even when it is just a product of per-axis profiles, such as noise blurred along each axis on its own or a separable k-space window. Such separable PSDs should fold into the three axis rows as well, so they no longer carry the extra table. Non-separable PSDs must keep their table.

Right now computeFactoredNoise resamples the PSD to the working grid and checks whether it is flat within a relative 1e-6 of its mean. A flat PSD puts its mean into the x rows and leaves psd null. Any other finite PSD keeps its values in psd, with rows padded to a multiple of eight. A Gaussian blur or a windowed k-space filter gives P = px·py·pz, and that factors cleanly into the x, y and z rows just as the flat value does. So I want a second test after the flat one. I take the marginal sums along each axis and divide two of them by the total, so that for a true product their product gives P exactly. Then I check every point within a relative 1e-6, written so that a NaN fails. A zero or non-finite total falls through to the weighted path, and finiteOver still guards that path.

The profiles go in fixed-size arrays, so grids longer than the largest FFT axis return early and keep the full table. The header comments on FactoredNoise and computeFactoredNoise need to describe the product case. Tests should show several cases. An axis product folds, and so does one with a 2e-7 wobble. A 1e-4 departure does not fold, nor does a sum of two separable products or a radial CT ramp. The existing assertion should change so that psd is null for every shape except Shapeless.